The scope panel is too wide. Both graphs ask for a minimum width of 420 pixels. Below them, the signal selector and the three delta readouts sit side by side under their captions, with the RUNNING, ZOOM 1:1 and CLOSE buttons on yet another row. The panel therefore cannot be made narrow, and it wastes vertical space on two short rows. It should fit in a narrower window. The graphs should keep their heights, and the signal choice, delta X, delta Y (digits and volts) and the buttons should all stay reachable. The printed scope report should still come out sharp and at the right scale.

At present the constructor gives `scope_` a minimum of 420×260 and `digital_` a minimum of 420×90, with the digital graph capped at a maximum height of 130. Below the graphs, `deltas` is a two-row grid: captions in row 0, fields in row 1, one column per quantity, and a stretch in column 4. The buttons sit in a `QHBoxLayout` that is added after it. The panel's minimum width is therefore the larger of the graphs' 420 and the sum of four caption/field columns. Either one is enough to keep the window wide.

I'll turn the grid sideways. Each caption goes in column 0 with its field to its right in column 1, and SIGNAL, DELTA X [ms], DELTA Y [digits] and DELTA Y [V] become rows 0 to 3. The column stretch is no longer needed. The buttons become a `QVBoxLayout`: `running_` at the top, then a stretch, then `zoom_` and `close_`. A new horizontal `bottom` layout holds the grid, a stretch, and the button column, and it replaces the two separate layouts at the end of the main `QVBoxLayout`. With the width of the bottom area down to roughly one caption, one field and one button, I can lower both graph minimums to 320 and keep their heights (260, 90, max 130). The stretch factors 3 and 1 on the graphs stay as they are.

I considered a second option the code seems to invite: keep the horizontal row and just shrink the labels or let them wrap. That still adds up four columns, so it doesn't really solve the width. Stacking captions beside their fields is the simplest layout that drops the width below the graphs' own minimum.

There are a few edge cases. `voltsCaption_` is kept as a member, probably so the volts row can be hidden when there is no calibration. In a grid, a hidden caption and field in row 3 collapse cleanly, and that row is the last one, so nothing below it shifts. The new vertical button column is about four rows tall, matching the grid's height, so the bottom area shouldn't grow much. The `installHelp` mapping refers to the widgets, not the layouts, so it needs no change.

Elsewhere, the report painter renders this panel to a printer. Since Qt renders widgets onto a printer through a picture at screen resolution, the report code should render the non-graph areas through an oversampled image so the text stays sharp, and set the printer resolution to the panel's logical DPI so the fonts keep their on-screen size. That companion change goes along with this one. For a test, I'd check that the panel's minimum size hint is no wider than about the graphs' 320 plus margins. I'd also check that all four caption/field pairs sit in column 0/1 of distinct rows, that the buttons are stacked vertically to the right of the grid, and that a scope report still prints without clipping the bottom section.